The cable overlay's texts, the suggestion panel and the module-drag label, are now an object of their own. The editor still writes where they may lie and how large they may grow straight into public fields of the overlay. The editor should instead hand that room to the texts at each drag step.

Today fitOverlayTexts takes the visible case area, cuts it off above the notice line when that line shows, and writes it into overlay.shownArea. It writes readableScale(zoom)/zoom into overlay.readableGrowth. Those fields are leaving CableOverlay along with the suggestion placement and the drag label, which move into the texts object. So the editor should not push state into the overlay. It should answer a question: a const overlayTextsRoom that returns the room and the growth as one velunk::OverlayTexts::Room value. The callers then pass that value to the texts at each drag step.

The old contract was that an empty shown area meant the whole layer. I now settle that here: when the shown area is empty the room is the overlay's local bounds, and otherwise it is the layer intersected with the shown area. Room therefore never reaches outside the layer. I still need to check every caller of fitOverlayTexts and change it to hand the room over. A test should pin the room to the layer when nothing is shown, keep it clamped above the notice line, and give a growth of readableScale(zoom)/zoom.